Zoom and move steps in the main window's 3D view do not follow the size of the scene. A wheel notch or the Z/X keys move the eye by an amount unrelated to the framed device. The arrow keys shift a selected volume by steps that can be too small to see or far too large. The volume list's highlighted row and the view's selection can point at different volumes, so Edit, Duplicate, Move or Delete may act on the wrong one. After Delete, the camera turns to the origin instead of showing what is left. The view should feel the same at any scale, and the list and the view should always agree on one volume.

The existing window tests describe fixed-length zoom steps. To see a whole device they press Shift+X twenty or forty times. To close in they count steps of 36 units, computed from the eye's distance to the farthest volume. That only works when the device happens to be a few hundred units across. On a tiny device one step overshoots. On a huge one, forty steps barely move the eye. The behaviour I want is relative: one notch of the wheel, or one Z or X press, brings the eye a fixed fraction nearer the focus or farther from it. I will use 12 % per notch. Going in multiplies the distance by 0.88 and going out multiplies it by 1.12.

The tests should measure that fraction directly. The focus is the centre of the volumes' bounding box. After a grabFramebuffer, the eye-to-focus distance must be 0.88 of the framed distance after one wheel notch in. After one notch back out it must be 0.88 times 1.12, not 1.0. That value pins down that each direction is its own factor, not an inverse of the other. Ten notches in shrink the distance to about 0.28 of the framed one. I check that as a short segment through the focus appearing more than three times longer on screen, which tolerates perspective. The other example tests are then rewritten in notches: four out gives roughly 1.5 times the distance, and nine in gives about a third. The GaAs screenshot backs off three plain notches instead of twenty long ones.

Move keys need the same treatment. I pick the volume reaching farthest in x and press Right once. On screen, its far corner must shift between 3 and 60 pixels, for both the diode example and a scene of unit boxes. For unit boxes the move itself must be 0.1, the step of a scene a few units across. The test compares pixels rather than model units, because pixels are what the user judges.

Selection is the second problem. Right now an unticked row enables the buttons but selects nothing. The list highlight, the volumes' selected flags, selectedVolumIndex and the enabled Edit and Delete buttons can also drift apart depending on how the change arrived. I want one path that sets all four together. Every trigger should go through it: a row click, a click on a row's check box, arrow keys in the list, a pick in the view, a second pick that unselects, and a row selected from code. The new test runs through exactly those triggers. After each one it asks a helper that returns the single volume everyone agrees on, -1 for none, or -2 when they disagree. Two clicks on the check box must leave the row ticked in the end. Edit, Duplicate, a move and Delete then all act on u1. After Delete nothing is selected, so the buttons go disabled.

One edge case needs care. Syncing the list from the code raises itemSelectionChanged, which must not bounce back into a second selection change. A guard flag while the row is being shown avoids that. Deleted and renamed rows must be found by name, the same way every other row lookup works.

Last, Delete should refit the camera to the remaining volumes rather than turning to the origin. A test with unit boxes at 100 through 103 shows this. Deleting the last one must leave three volumes, all in sight and all drawn. The older test expecting a focus signal at 0.0 and Delete staying enabled has to change to match.